When saving a history with Save Special, the "Please wait" window only responds, including its Cancel button, after every 16th event. A short history of a few very large pieces, such as downloads of several megabytes each, can finish or run for a long time without the window ever being served, so Cancel does nothing. The window should also respond after large pieces, while small events keep being handled in batches so that huge histories stay fast.

In WalkEvents, after each event is written, the loop checks whether the walk may go on. On every 16th event (counted by nWritten) it calls progress.After(), which dispatches messages. For the other events it only asks progress.IsOpen(). That keeps a million small events cheap. But the cost of an event grows with its size, so three events of over a megabyte each never reach the 16th event and are never served. I'll also count bytes. Each event adds its data length m_nLength, clamped at zero with std::max because the length is signed, plus m_strText.size(). Once the running total reaches a threshold of 1 << 20 bytes, messages are dispatched just as on the 16th event, and the counter resets. I'd rather not dispatch on every event, because that would slow down the walk over many small events. A pure time check would call the clock on every event, which the existing comment wants to avoid.

The counter resets on every dispatch, including the 16-event one, so the bytes from a batch do not carry into the next one. A test should add three pieces of about 1.1 MB each and check that both the binary and the text save pump the message loop at least once. It should also check that a selection of two tiny events is written correctly and pumps nothing, which shows that small events are still batched.